The print/export assistant identifies report kinds by bare numbers: 0 for nothing selected, 2 for labels, 3 for forms, 4 for index cards, 5 for lists, 7 for the HTML export and 8 for the tag lists. These numbers appear in the tree, the catalogue, the dispatcher and the tests, which makes the code hard to read and easy to get wrong. The dispatcher also opens the tag-list query for the tag layouts and closes it again, so those layouts depend on the assistant. The kinds should have names, and the tag layouts should fetch their own rows, like every other layout.

Today the assistant passes report kinds around as plain ints. The leaf tables map "Etiketten" to 2, "Listen" to 5, "Cuvorá Tags" to 8 and "HTML" to 7, and group nodes get 0. The catalogue entries carry the same ints. `TreeView1Change` treats 7 as the one kind that cannot be previewed or sent to a printer. `UpdateRangeLimits` counts addresses instead of wines for kind 5 at positions 3 and 4. `ExecuteSelected` bails out on 0 and forces whole sheets for kind 2 in mode 1. None of this says what it means, and a swapped digit still compiles.

I want a scoped enum for the kinds, and I want to use it everywhere an int stood: `TEintrag`, the leaf and entry tables, `m_reportKind`, `ReportKind()` and the catalogue's `Names`, `Entry` and `Route` lookups. A scoped enum is better than a set of named int constants. With constants, a stray literal would still pass silently. With the enum, every comparison must name its kind. The entry positions that carry meaning should get names as well: the blank label sheet at position 0, and the merchant and producer lists at 3 and 4. Then the "mode 1 means blank labels" check and the address-count branch say what they test. The blank-label sheet size should be read from the current kind's blank entry, not from `Entry(2, 0)`.

The second issue is the special case for kind 8 in `ExecuteSelected`. It calls `m_damo.OpenTagList(request.Mode)`, prints under a scope guard that closes `QHTML`, and returns. The assistant thus owns a query that only the tag layouts use. The fake layout in the tests has to sample `QHTML.isActive()` and `recordCount()` to prove the handoff. I will remove that branch so the tag lists go through the same `PrintReport` path as every layout. That makes the tag layouts responsible for opening and closing their own data. I still need to check that they do this, probably through `OpenTagList` with the mode they receive. Otherwise the tag output would come up empty.

There are a few edge cases. Kinds 1 and 6 have no catalogue entries, and `Names` must still return an empty list when it is given those values. The tests should build them explicitly from the number, with a comment that they stand for no kind. Start mode 0 must still leave the kind at None, with no current tree item, and the print and preview buttons must then do nothing. The missing-layout path returns before any layout runs. So the old assertion there, that `QHTML` is closed, no longer tests anything the assistant does.

In the assistant tests, `LayoutCall` goes back to holding only the layout name and the request. The tag-list case now checks only that TForm8 receives mode 3. The kind assertions compare against named kinds, and the catalogue lookups use the Lists kind. The HTML export test used to check that the spare query was closed afterwards. The assistant no longer manages that query, so I will replace the check with something more meaningful: a second export run must write the same rows as the first. That pins down that nothing left over from one run corrupts the next.

The tests should confirm several things. The start leaf is StorageLabels, and start mode 2 lands on HtmlExport. Selecting a group falls through to its first leaf. The export leaf disables preview and printer settings. Each entry reaches its layout with the right mode, range and copies. The window stays usable after a missing or failing layout. Translated catalogue names still come through for the Lists entries.